When the channel list is open, the scan progress, connecting and tuner-missing panels are always drawn in the middle of the screen, so they cover the list. A click on the list also brings it in front of them. These status panels should stay readable and, where there is room, sit beside the list rather than on top of it.

Right now the header declares drawScanProgressPanel, drawConnectingPanel and drawTunerMissingPanel with displayWidth and displayHeight. placeCentred pins each panel at w*0.5, h*0.5, with no regard to whether the channel list is open. The drawing code should not need to know about the list, so I am changing these three declarations to take an ImVec2 centre. The caller in drawOverlay can then compute that point once with a geometry helper, centredPanelPosition. The helper moves x to the middle of the free room left of the list, but only when that room is at least as wide as the widest centred panel plus some margin. Otherwise x stays at the screen middle. y always stays at half the height.

The toast keeps its own bottom placement and keeps its width and height parameters. I am adding a call to BringWindowToDisplayFront in every status panel, because a click on the list brings the list to the front. That call needs imgui_internal.h. Tests of the geometry should check three cases: with the list closed the centre is the exact middle; on a wide display with the list open x is room/2; on a narrow display with the list open x falls back to the middle. Every caller of the three changed signatures still needs a check.